The benchmark budget for one p0 animation frame at n = 4000 is 60 ms. That only guarantees about 15 frames a second, so a slow frame at the largest n still passes. The target should require that a frame at 4000 adds little on top of the 2 ms wait, the same as it does at small n.

Right now the file sets two targets with Ziel_setzen. BM_p0_Animation_Bild_20 gets 5 ms, and BM_p0_Animation_Bild_4000 gets 60 ms. The comments justify the 60 ms figure as keeping the animation above 15 frames a second. That is a weak bar. A frame that takes tens of milliseconds leaves the 2 ms wait meaningless, and the animation at large n would feel sluggish while the benchmark stays green. The need is a tighter budget, so that a regression in the binomial terms or the narrowed chart gets caught.

I'm setting the 4000 target to 8 ms, which keeps the frame close to its 2 ms wait. I'm not dropping it to 5 ms like the small case, because 4001 terms plus the chart redraw plausibly cost more than 20 bars do. Both the header comment and the per-target comment have to lose the "15 frames a second" wording so the stated intent matches the number. The benchmark itself stays unchanged. The drawing code probably needs a look to make sure it can actually meet 8 ms, since the new target is only useful if it passes and then fails on regressions.